When the user asks the app to end, the menu's count of alerted events keeps running to the finish. The count holds the store, and the saves made on the way out have to wait behind it. Once an end is asked for, that count should stop, because no one will see the menu anyway.

Today ZoveVizeMenuBook::alertedEventsCount runs morvaines::alertedEventsCount inside performAndWait on a private context, and the count always runs through. While SQLite steps through it, the count holds the store, so the saves made on the way out wait on it. The model-side count now takes an optional stop callable and passes it down as the FetchRequest's stop. An interrupted count then returns 0 without being logged, instead of being treated as a failure. So on the menu side I only need to pass a stop that asks fnd::EndRequest::lookForRequest() and include EndRequest.h.

I give the stop only here and do not make it the default, because the other counts (the schedule, the metadata figures) still need exact numbers. Returning 0 is acceptable because the menu will not be shown. Any test of this should pin down two things: a stopped count gives 0 and logs nothing, and a count with no end request still matches the real number of due rows.